The main window header still carries Spanish-era member names (mapa_, jugador_, altAn_, cxcy_, xy_, nuevo_) that need a comment each to be understood. It also includes headers by bare filename, which only resolves while everything sits in one directory. The window's one large control-building routine is hard to follow. I want the main window to read in plain English names, include headers by their module path like the rest of the project, and build its controls in understandable pieces. Behaviour must not change: same layout, same connections, same new-map window handling.

Right now MainWindow declares its widgets as mapa_, jugador_, altAn_, cxcy_, xy_ and nuevo_, each explained by a trailing comment. The constructor wires Editor's viewChanged, sizeCaptionChanged, scrollCaptionChanged and pointerCaptionChanged signals to them. The destructor deletes whatever nuevo_ still points to. The header includes "editor.h" and "newmapdialog.h" bare, while the source file already reaches into "../art/tileart.h". So the include style is inconsistent and depends on directory layout. I'll switch to module-rooted paths, app/newmapdialog.h and editor/editor.h, matching what the tests already use, such as art/tileart.h and document/mapdocument.h.

For names, I'll pick ones that say what the widget is: mapView_, playerChooser_, sizeLabel_, scrollLabel_, pointerLabel_ and newMapDialog_. Most comments can go. I'll keep the "1" to "8" note on the chooser, the cell-under-the-mouse note on pointerLabel_, and the while-it-is-open note on the QPointer. newMapDialog() must return the renamed pointer. Every connect to a renamed widget, the initial setCurrentIndex(0) and setFocus calls, and the destructor's delete all need the new names.

I'll split createControls into createMapView, createPalette, createLabels, createStartTool and createPlayerChooser, each taking the client widget. createPalette returns an array of PictureBox pointers sized by terrainCount rather than a literal 6, since the terrain count now lives in the document layer. The palette table will use the Terrain enum, and pictureBoxSize will derive from cellSize. The local whiteLabel helper probably moves out to a shared placed-label header. This is a pure refactor. The existing tests should still pass once updated for the moved counts and renamed calls, and a quick check that the widgets keep their object names and geometry would catch slips in the split.